When the program runs against the shared PostgreSQL fleet, a reading that another user stores does not show up on my screen. My open lists and the main window's overview keep showing the old data until I close and reopen them. With several people entering kilometre readings at once, that leaves people working from stale figures. What I want is for other users' changes to appear in the open lists and in the overview as they are stored, with no reopening. If that live updating cannot start, I want to be told that others' changes will only show when a list is opened again.

Today, on a server, the main program opens the fleet through openServerFleet, sets the window title with serverTitle, calls ShowMain, and enters the event loop. Nothing listens for changes that other connections make. An open TTable such as Tkm keeps the rows it loaded. The overview on the main window is computed once, and CalculEntretienControle only runs again on this user's own actions. So another user's post stays invisible until a list is reopened.

The database layer already has pg::ChangeWatch, which takes a connection, the server tables and the data module and refreshes the open tables when notified. I plan to wire that in through a small function next to openServerFleet, watchServerFleet(fleet, app, boxes). It builds the watch over fleet.connection, fleet.tables and app.data(), and sets onRefreshed to call the forms' CalculEntretienControle so the overview is recomputed after a refresh. I keep it in the fleet code rather than inside Application, because only the server path needs it and main already owns the fleet and the application. If constructing the watch throws, I put a French error box saying others' changes will show only at the next opening of the lists, and return nullptr. The program then still runs, just without live updates. The watch must not outlive the fleet or the app, so main declares it after both and only creates it when server is set.

Edge cases I have in mind: the overview may still be pending when the watch starts, and a refresh may arrive while it is pending. The test waits for overviewPending to clear both before and after the change. The kilometre cell is formatted under a Belgian French locale, with grouping separators I shouldn't hard-code.

The test opens two fleets on the same database: one under the watched Application, one for a plain Tdata standing in for the other user. It records the open Tkm row count and the overview cells, then has the other side append and post a reading for bus 1 dated tomorrow with 987654 km. It then expects four things without any reopening. The row count must grow by one, and the overview must change. After stripping non-digits, bus 1's kilometre cell must read 987654. No error box may appear.